When the preview is refreshed, the reader keeps their scroll place, but any text they had selected, and the caret with it, is lost. They have to select it again after every refresh, even when the lines they selected have not changed. The selection and caret should survive a refresh whenever the lines they span are unchanged, and be dropped otherwise. Screen readers should also announce the preview view under a proper name, "プレビュー".

ShowReadMeLines saves the vertical and horizontal scroll positions, hands composer_.ReadMeLines to readMe_.setLines, and then restores the scroll positions. Setting new lines makes the view show them from the top, and the view now also clears its selection at that point, so nothing the reader selected survives. To keep the selection, I take PreviewMemo's anchorPosition and cursorPosition, plus readMe_.lines(), before the refresh. The lines are a shared_ptr to const TextLines, so the old text stays alive after setLines replaces it. After the refresh I compare the old and new lines from the lower position's line to the higher one's. Only if all of them are equal do I call setSelection(anchor, cursor). I keep anchor and cursor in their original order so the caret's end is preserved.

I check first that to.line is within both line counts, so the loop never indexes past either text. With no selection, anchor equals cursor and the same check keeps the caret on an unchanged line. I compare by line index rather than by text, so a line inserted above the selection drops it even if the selected text still appears further down. That is the conservative choice. setSelection scrolls to make the caret visible, so I restore the scroll bars after restoring the selection. The view also gets the accessible name. A test should pin down four cases: nothing changed, a line added after the selection, an edited selected line, and a line added before it. It should also check that the scroll value is kept and that the accessible name is exposed.